The cleaner can only tidy the Desktop. It is built directly over one rule store and one fixed folder, and there is no way to manage rules for more than that one place. Wiring should move to a setup that can grow to several tidied folders, beginning with the Desktop. The panel window test's fixture has to follow that setup.

Right now the panel window test's fixture builds a RuleStore over the config folder. It then hands that store, the desktop path and the state folder to a DesktopCleaner, and the PanelWindow is constructed over that cleaner. The cleaner is tied to one store and one folder. That is the limit: a cleaner that owns a single desktop path cannot later tidy other folders with their own rules. The app, the command-line path and the other tests all construct the cleaner the same way, so all of them move together.

The fixture will build a TidiedFolders from the config folder and the desktop, and the generic Cleaner takes that plus the state folder. Code that needs the desktop's rules gets them from desktopRules(), as the panel and auto-tidy tests do. This test never used its store directly, so it drops that member. I keep the RuleStore include in case other checks in the file still use the type; that probably needs a look. The test should still pin down that the panel window opens and behaves the same over a fresh home.